The solve controller's tests cannot simulate the user closing a document's window while the "solve anyway?" question is open, even though that question runs an event loop in which this can happen. The test fakes need to support that scenario.

Right now FakeDialogs::AskSolveAnyway records the question text, logs "question" and returns answerYes. Nothing can happen during the question, so a test cannot reproduce a document being closed inside the modal event loop. The new test needs that. It has to call OnDocumentClosing on the controller, clear the active document and destroy it, and only then let AskSolveAnyway return. I am adding an optional std::function callback and calling it just before returning, alongside the existing onReport. This is simpler than a dedicated fake subclass or a flag the controller would have to read. When no callback is set, the question behaves exactly as before.

In RecordingStatus, SetSolverProgress counts its calls in progressCalls. The reworked tests probably check lastProgressText instead. I should confirm that nothing else reads the counter and then drop it, while keeping lastPercent and lastProgressText. The tests should check that a document closed during the question is never solved: the controller is idle, has no run object and never logs "show-progress".